Several statements in this file are wrapped more narrowly than the project's formatter now wants. A formatting check or a fresh formatter run therefore produces churn here and in neighbouring files. Bring the file into line with the current formatter output, so that later reviews show only real changes. There must be no change in behaviour or in any message text.

The code here is correct, but its layout matches an older, narrower line width. The long string concatenations that build mismatch messages in checkPointFiles break earlier than needed. So does the checkSummaryOfTable call at the end of checkAgreement, while the initializer list in checkPageName sits on one line that is too long. The formatter now probably has a wider column limit, and it reflows all of these. The projections and labels messages pack more terms on the first line. The checkSummaryOfTable arguments pull options.summary up onto the first line. The checkPageName initializer list, now too long for one line after the assignment, moves its entries onto a new line after the opening brace. The same kind of reflow is needed in the other files that share the formatter, such as the readRowWeights error and the model table code, so I handle them together.

I accept exactly what the formatter emits rather than hand-tuning breaks. Any manual layout would just be undone by the next run. The main risk is an accidental edit inside a concatenation. Each message must keep the same operands in the same order: the counts, " projections, but " or " labels, but ", names.table, " has ", points and " points". The emplace_back calls and the weights pointer argument stay as they are. Existing tests that compare these error messages should pass untouched, and a format check over the file should report no differences.